The storage layers in the filesystem (superblock load and format, zone map, extent table, inode table and inode formatting) all reach for the process-wide default I/O engine on their own. Because of that, an instance cannot be tied to the device it was opened on, and every caller has to write its own small adapter just to format inode groups. The wanted outcome is for each instance, and each tool or test, to say which engine these layers use, with one shared inode-format callback in place of the per-caller ones. The FsTest fixture needs to keep building and passing once this is done.

Right now this fixture formats through tav_sb_format_instance, passing a local fmt_inodes adapter and a null context. The adapter ignores its void pointer and calls tav_inode_format(ibegin, count), and that call picks its engine implicitly. Loading works the same way. tav_sb_load, zmap_init and ext_table_init take no engine, tav_itable_host has no engine slot, and ino_ctx_ passes fmt_inodes with a null context. ext_block_format, used when the test hands an inode a fresh extent block, also writes through whatever default exists.

The real problem is in the library. These layers read the global default themselves, so the instance code cannot route them through instance->engine. An equivalent inode-format adapter is copied across the mount code, mkfs, the test helpers and this fixture. Once tav_inode_format takes an engine and a shared tav_inode_format_on callback reads the engine from its void context, those copies have no reason to exist. Every entry point then takes an explicit ioengine pointer: the superblock load, zmap_init, ext_table_init, ext_block_format, the host struct and the format call.

This fixture has no instance of its own, so I pass ioengine_get_default() everywhere. That matches what open_device installs, and it is what the other tests and tools do. I considered storing the engine in a member, but the other fixtures call ioengine_get_default() inline, so I do the same. There is one thing to watch in tav_sb_format_instance. It now takes the engine twice, once as its own I/O target and once as the opaque context for the callback. Both must be the same engine, or the inode groups get written somewhere other than the superblock. For tav_itable_host, brace initialisation is positional, so the engine goes in right after the tav pointer, followed by etable, zmap, sb, notify and put_ino, matching the order the instance code uses. A slip in that order could still compile if the pointer types happen to line up, so I check it against the struct. The ino_ctx_ initialiser swaps fmt_inodes for tav_inode_format_on and nullptr for the engine. With a null context, tav_inode_format_on would probably receive no engine at all.

Other call sites move with this. The instance parts init and tav_load now use instance->engine, and mkfs, the fsck policy path, the boot marker and the other test helpers are updated too. The shared test format helper also needs tav_iobuf_pool_fini after the engine is torn down. The MkfsTest case with its own lambda keeps that lambda and just gains the engine as the first argument. I should also check for any leftover callers of the old tav_inode_format signature.

In terms of tests, the existing FsTest cases should pass unchanged. Format, load, inode allocation and extent-block formatting all have to land on the device open_device created. The inode test that formats slots 1–2 and reads back both copies shows that the engine argument reaches the disk. A load failing with a nonzero r after format would point to a mismatch between the engine and its context.